The simulated camera used by the tests can only hand out MJPEG and raw YUV/RGB pictures. Now that the capture side is meant to accept H.264 cameras, there is no way to exercise that path without real hardware. The simulator should be able to offer an H.264 mode, handing out pictures the way a webcam's encoder sends them: no B-frames, parameter sets before each key frame, BT.601 limited range. It should also be able to produce a whole encoded sequence with periodic key frames, so that decoding across inter frames can be tested as well as single self-contained pictures.

Today encodeSimulatedPicture switches on the V4L2 fourcc and covers MJPEG through the local jpeg helper, plus YUYV, UYVY, NV12 and the other raw layouts. It has no case for V4L2_PIX_FMT_H264. simulatedBytesPerLine returns 0 only for MJPEG, and simulatedImageSize reserves width × height × 2 only for MJPEG. An H.264 mode would therefore fall through to the raw defaults, which are wrong for a compressed stream. The converter now treats Mjpeg and H264 alike as compressed layouts, so the simulator has to catch up.

I want a sequence encoder that takes a vector of RgbPicture, a key frame interval and a bitrate, and returns one QByteArray per packet. I'll build it on libx264 through libavcodec, using the CodecContextPtr, FramePtr and PacketPtr wrappers already in use here. Writing NAL units by hand isn't worth it; a real encoder gives streams a real decoder accepts. The settings should match a webcam: max_b_frames 0, the ultrafast preset with zerolatency tuning, and no global header, so SPS and PPS sit in front of every key frame. Colour is SMPTE170M at MPEG range, and thread_count is 1. scenecut=0 keeps key frames exactly where the interval puts them. On top of that I force AV_PICTURE_TYPE_I on every frame where i modulo gop_size is zero. log-level=error keeps x264 from flooding the test output.

The frame is filled from the RGB picture with the LimitedYuv helpers the other YUV encoders already use. Y is written per pixel. U and V come from chromaOf over 2×2 blocks, and the loops use (height + 1) / 2 and (width + 1) / 2, so odd sizes still get their last chroma sample. After each send I drain every packet the encoder has ready. At the end I send a null frame and drain again, which flushes anything still held back. The zerolatency tune should mean nothing is held, but the flush costs nothing.

Failures have to be handled in two ways. A missing libx264 encoder, an allocation failure or an avcodec_open2 failure returns an empty vector before any packet exists. A failure in the middle of the loop, whether av_frame_make_writable or avcodec_send_frame, returns an empty vector rather than a partial one, so a caller never mistakes a truncated stream for a whole one. gop_size is clamped with std::max(1, keyFrameInterval), which keeps the modulo well defined even when a caller passes 0.

For single pictures, encodeSimulatedPicture's new H.264 case encodes just that picture with interval 1 at 8000 kbps and returns the first packet. Each picture of a simulated cycle has to decode on its own, just as each JPEG does. If no packet comes back, it returns an empty QByteArray. simulatedBytesPerLine joins H264 to MJPEG at 0. simulatedImageSize shares the width × height × 2 headroom, which is plenty for an 8 Mbit/s intra frame at these sizes.

Tests should pin down several things. The single-picture case should produce a non-empty packet that decodes through the capture side's H.264 path to roughly the known test picture. A sequence with an interval of, say, a few frames should decode in order, with key frames falling where expected. Pixel checks will need a tolerance for lossy coding. A build without libx264 will yield empty output, so those tests probably need to skip rather than fail; that still needs a look.